Some tests in the socket ReadLn suite depend on the wall clock and on processor time, so they fail on loaded or slow machines even when the code is right. One test pumps for a fixed 100ms and expects the read to finish within a second. Another measures CPU time against elapsed time during an idle wait. These should become deterministic. They should check what really matters: a read that ends because the peer closed must not end through the time-out. The CPU-ratio check should no longer live in this suite.

Right now the partial-last-line test pumps for a fixed 100ms, hoping the server's send and close have arrived by then. It sets a 3000ms time-out and then asserts that ReadLn returned in under 1000ms. Both steps are guesses about scheduling. The idle-wait test reads CLOCK_PROCESS_CPUTIME_ID around a ReadLn that should time out after 600ms, and it needs cpu/wall below 0.25. On a busy CI box that ratio is noise, and the test costs real seconds.

For the close test, I first wait on server.WaitDone() so the script has really sent and closed. Then testsupport::Settle() lets the notifications be pumped. The time-out becomes Generous(10s), so a slow machine never trips it by accident. Instead of timing the call, I assert that Sock->TimeoutFired stays false. That says directly that the wait ended because the close was seen, not because of the clock. It is the same approach the connect tests take for cancel. ReadLn still has to return "".

The CPU-ratio test goes away entirely, along with the <ctime> include it needed. The "no busy pump" property is better checked at the winsock layer. There, a count of pump returns over a short window replaces the CPU measure, so this suite doesn't need its own copy. One thing I must watch is that WaitDone really covers the Close step. If it doesn't, the close notification could arrive after Settle, and the read would depend on the generous time-out after all.